The store's own background work, such as importing custom icons, should run under the controller's worker machinery. That means it is counted by the store-worker gate and the modal loading panel stays up while it runs. The store also needs its own cleanup step to run at the end of the worker thread, before the thread is finished. Importing files that cannot be read should add nothing and must leave the gate down.

Today BKController::runStoreWorkerAndWait takes only `work`. It runs that under runWithWorkerGate on a detached thread, and the thread's end callback only calls OTVDataBase::endDatabaseThread and sets the `finished` flag. The store has no way to put its own end-of-thread step on that same worker, so its import path probably has to manage a thread itself, outside the gate and the modal panel. I'm adding an optional `atThreadEnd` parameter, defaulting to empty, and making the declaration an override of the application-services interface. The store can then go through BKApplicationServices::current() without knowing about the controller. The end callback runs `atThreadEnd` first, only when it is set, and then the database thread end. That order matters because the store's cleanup may still touch the database. Existing callers keep compiling because of the default, but the interface declaration elsewhere also needs the new signature.

The test should call the service with work that records whether the gate is up and sleeps 100 ms, so that a 5 ms timer can observe an active modal widget. Its `atThreadEnd` compares QThread::currentThreadId against the main thread id captured beforehand. After the call returns the gate should be down. Finally, importCustomIcons on a nonexistent path should return an empty list and leave the gate down too.